Two behaviours of the Qt interface have no test. The first is what the pitch box's up arrow does when the box holds a value that is not a whole number, such as 42.275. The second is what the program builds at start-up. I want tests that pin both down. The arrow should step from the last whole position it knew. Start-up should leave exactly one hidden chart window that the main form treats as current, with its pitch at 40.

The existing arrow test in this suite types whole numbers and clicks the up and down buttons of UpDown3, checking that the increment box reads 16. Nothing covers the pitch box Edit1 with its buddy UpDown1 when the text is not an integer. A user can easily type a decimal pitch like 42.275, and the arrows then have to decide where to step from. The wanted rule is to step from the last position the arrows knew, not to parse or round the text. So I retype Edit1 to "42.275", click the first tool button of UpDown1, and expect "41". That is one up from the arrows' last known value, probably the default 40. I keep the later check on UpDown1's x position after this, so the layout check still runs.

For start-up, the tests probably build TForm1 directly and never go through the program's real start-up path. I call the start-up function, probably lenzora::ui::startProgram from app/ui/start_up.h, which returns the main form. The test then finds its TForm6 children. It should pin down four things: there is exactly one, it is not visible, currentChartWindow() returns that same window, and its Edit1 reads "40". Counting children guards against a second window being created at start-up by accident. I still need to confirm that startProgram and currentChartWindow exist with these signatures.